The gzip tests carry their own private zlib routine that decompresses every member and counts them. The new session-buffer tests need the same check on the files they compress. We want one shared test helper for this, so the tests don't keep copies that drift apart and the gzip tests no longer depend on zlib directly.

Right now the gzip test file has a local `gunzip` helper built straight on zlib. It calls `inflateInit2` with gzip framing, inflates into a 4096-byte buffer, counts a member each time it hits `Z_STREAM_END`, and calls `inflateReset` while input remains. It stops on the first other non-OK code. The session buffer's compress step promises exactly one member, so its tests need this same decompress-and-count. Copying the loop would leave two copies to keep in step, so I'm moving it into a shared testing header.

I'm keeping the local `gunzip` returning a pair of string and member count, as a thin wrapper over `testing::gunzip`. That way the existing gzip tests don't change at all. The shared version should return the decompressed data and the member count, and keep the current behaviour. With the loop gone, this file no longer needs `<zlib.h>`. The testing library will probably need zlib linked now, which the build files still need checked for. The existing one-member round-trip tests cover the helper.